The driver program and the desktop program can both open the same data folder at once, and nothing stops two copies from working on one database. The driver should refuse to start when another program already has the folder open. It should also keep a folder it is told to use private to the user.

Today `main` creates the given folder with `std::filesystem::create_directories` and calls `app.open(data_dir)` with a bare path. Only the desktop program guards against a second launch. It does that with a flock on `instance.lock` in the primary folder, not in the folder that actually holds the data. So the driver never takes part, and two programs can run migrations and writes on one database at the same time. I want one lock per data folder that both programs take. Here that means `DataFolderLock::take(data_dir, kDriverHolder)`, with the lock handed into `Application::open`, so the refusal comes before anything in the folder is touched. The folder is created with `make_private_dir` instead of `create_directories`.

`Application` keeps the lock in `data_folder_`, declared before the state, so the lock is released only after the database closes. The desktop side moves its claim onto `choose_data_dir(primary)`. When the holder is the driver, it throws the in-use error at once, because the driver never listens and waiting would only delay the refusal. The test fixture takes the lock under its own holder name and needs a `close()` that gives the folder up. Tests should pin three things: a second take fails while one application lives, the take succeeds after `close()`, and the desktop claim refuses right away when the driver holds the folder.